A lookup combo loaded from a form never gets its right-click menu. The shared lookup popup menu, which offers search-by, order-by, Edit Data and Clear over the lookup's columns, is never attached, so users cannot search or reorder. Loaded combos should get that menu. Combos built in code should get it too.

Right now TNuvDBLookupCombo::Loaded only calls the base TNuvCustomDBLookupCombo::Loaded. All it has after that is a comment saying a combo without its own menu, and not being designed, should take the shared lookup popup menu. Nothing does it, so the context menu never shows. I'll call AttachSharedPopupMenu(this, DBLookupPopupMenu()) from Loaded. The comment's conditions (skip when the combo already has a menu, skip at design time) probably belong in that helper in the popup library rather than in each control, but I still need to check that it does check them. The shared instance also needs a lifetime. Init registers TPopupMenuNuvDBLookup and installs the control hooks, and finalize removes them and frees the menu.

Loaded only runs for streamed forms. So the demo form's AddLookupCombo, which builds combos in code, has to call SetPopupMenu with the same shared menu itself. A test should focus the language combo, press Shift+F10, and read DBLookupPopupMenu()->ShownMenu(). It should check the first five items: search and order submenus with the right checked column, a disabled Edit Data, and Clear.